When a grid is made editable and then not editable again, its focus cell stays marked as focused as well as selected. A grid that is not editable should show its focus cell as selected only, while keeping any read-only or modified state the cell has.

Today `MarkFocus` reads the cell's state and ORs in either `GRID_STATE_FOCUSED` or `GRID_STATE_SELECTED`, depending on `IsEditable()`. Because it only adds bits, a focused bit set while the grid was editable survives once editing is turned off. The cell then ends up both focused and selected. `SetEditable` probably re-marks the focus cell, which is why a plain toggle shows the problem. I'll clear `GRID_STATE_FOCUSED` in the not-editable branch before adding `GRID_STATE_SELECTED`, and leave every other bit alone so read-only and modified cells stay so. I won't reset the state wholesale, since that would lose those bits. I'll leave the editable branch as it is; whether it should drop the selected bit is a separate question.

The comment on `MarkFocus` needs rewording to say the cell is selected and not focused. In the existing test, after `SetEditable(TRUE)`, I'll switch back with `SetEditable(FALSE)`. I'll then check that cell (3,1) is exactly `GRID_STATE_SELECTED`, so any leftover focused bit fails the test.